The allocation-failing preload library can only fail one numbered allocation, so it cannot reproduce memory that stays short for a while. That leaves some behaviour untested: the event loops that retry after bad_alloc might spin through thousands of attempts a second, and the last resorts, such as the alarm and validating a failed paint, might themselves need memory. A test needs to be able to switch continuous failure on and off from inside the program. It then needs to learn how many allocations were attempted during that time, so it can check the retry rate.

Today failsAsked counts an allocation only when counting has started and the allocation matches the newOnly and offMainOnly filters. It then reports a failure only when the running number equals failAt. A sweep can fail the first, second, third allocation and so on, one run each, but it cannot keep memory short across many attempts. A loop that catches bad_alloc and retries at once would pass every single-failure run, yet it would be a busy loop under real pressure. The new tests want to measure that rate in allocations per second.

I add a global starving flag with a setter, systemedgeStarveAllocations, that the program finds with dlsym, just as it finds systemedgeCountAllocations and systemedgeAllocationsCounted. The flag is ORed into the result of failsAsked after the counter has been incremented. That way every failed attempt still counts, and the test can read how often the program tried during starvation. Checking the flag before the filters would fail allocations the caller asked not to fail, such as Xlib's own mallocs when only operator new should fail. So the flag has to come after those returns.

The store is release and the load is acquire. Any thread may allocate while the test thread flips the flag, and plain ints would race. Starving has no effect until counting has started, because the earlier returns in failsAsked still apply. I say this in the comment. The header comment also needs to describe the on/off pair. On the program side, a helper that returns false when the symbol is missing lets tests skip cleanly. The tests should bound tries per second of elapsed time and confirm the program survives.